The report builder receives live chart objects: each chart section is a pointer to the window's chart, and the renderer seam draws from that chart. The report therefore depends on the chart class. Its tests must create real charts and can only check which chart was passed, not what was drawn. I want the report to receive each chart as a plain value holding its curves and axes, with the renderer drawing from that value. A chart that is not supplied should end the command with the same "no picture" outcome as a missing renderer.

Right now a ReportRequest holds two ReportChartView structs, and each one is a bare CChart pointer. The ChartPngRenderer interface, declared in the report header, takes a CChart& together with a width and height. In MakeReport the picture source returns false when the renderer or the chart pointer is null, and otherwise calls RenderPng on the dereferenced chart at kReportChartWidth × kReportChartHeight. The command tests include chart/chart.h, keep two default-constructed CCharts in the fixture, and check which chart was drawn only by comparing the pointers the fake renderer recorded.

The problem is the coupling. The report layer forward-declares CChart and passes a mutable reference to a window-owned object through a seam, all to get pixels back. As a result the tests cannot say anything about content. An empty CChart and a populated one look the same to them, since all they see is an address. What the report actually needs is the data a chart shows: its curves and axes, as currently scaled and zoomed. That data can be a value of its own, and the renderer can draw from it.

My plan is for the request to carry std::optional<ChartPicture> for the calibration and distillation charts. RenderPng will take a const ChartPicture&, and the report header will include chart/chart_picture.h instead of forward-declaring CChart. The renderer interface probably moves next to the picture type, since it no longer has anything report-specific in it. On the window side, the dialog code builds the picture from the widget's chart, probably through a PictureOf helper in chart_snapshot.h, and uses a Qt renderer that accepts pictures. That replaces the local WidgetChartRenderer adapter. I could keep the pointer and add a snapshot step inside MakeReport, but the report would then still depend on CChart. Taking values at the boundary is what breaks that dependency.

The optional takes over the role of the old null pointer. An absent picture, like a null renderer, makes the picture source return false, and MakeReport then reports NoPicture. I want the header comment to say this too: without a renderer or a picture there is no chart section and no report. Copying the picture is cheap and fits the rule that this code runs only on the user-interface thread. It also means the window's chart can change after the request is built without affecting the report.

On the tests, FakeRenderer will record the picture by value. The fixture will build two small pictures with different X captions and point sets, using a helper that sets the caption and adds one curve through SetPoints. PicturesAtTheReportsOwnSize should confirm that the renderer receives each picture's caption and curve data, calibration first and distillation second, with one curve each, at the report's fixed size. The existing checks on the PNG bytes embedded in the HTML stay as they are.

The failure test gains a fourth variant in which the distillation picture is reset. The renderer works normally in that case, yet the outcome must still be NoPicture with the kReportNoPicture text, and nothing may be asked for or written. That last part is pinned down by the assertions already in the loop body. This also means the fail flag can no longer be "variant != 0". It must be true only for variants 1 and 2, so that variant 3 shows the missing picture alone is enough to stop the command.